The table editor has no way to fill a selected block of cells at once. Users want Ctrl+Enter to write the edited text into every selected cell, and Ctrl+D to copy the block's top row down. Each fill should undo as one step, and cells a fill leaves unfit for their column should be marked. The headless test harness also needs to release keys in an edit box with modifiers held, so tests can cover these keys.

Today the headless ReleaseKey takes only a key code. It raises a KeyReleased event for the focused edit box with no modifiers, so a test cannot send Ctrl+Enter. The table's cell editor handler is going to branch on event.modifiers and the control flag. It will fill the block when Control is held and otherwise commit and move down as before. For a test to reach that branch, ReleaseKey needs a modifiers argument that goes into the event. I give it a default of 0 so that every existing caller keeps working and still sends a plain key release.

I only have to change the declaration here. Widening it makes clang-format re-align the trailing comments on the neighbouring declarations. The definition has to pass modifiers into the event along with the zeroed fields before it. The new test then releases Enter with kControl held. It checks that the block gets the text, that the selection and focus on the grid are kept, that one Ctrl+Z undoes the whole fill, and that unfit cells are marked.